The history marks every run that has no end and was not cancelled as "Interrupted". That includes a run a station is still doing right now. An operator looking at the history window or at a CSV export cannot tell a bench that is mid-run from one that crashed or lost power. A run should count as in progress only while it is plausibly still going: its station recorded it, it has no end, its newest revision is recent, and the same station has not started a newer run since. Such a run should read "In progress" in the window and "in-progress" in the export.

Today the outcome of a run is the stored outcome and nothing else. A station writes a revision when a sensor identifies itself, with the outcome Interrupted and no end time, and later writes another revision with the real result. Until that second revision lands, the export writes "interrupted" and the revisions view shows "Interrupted". Nothing separates a run that is still going from a dead one, because nothing looks at time or at what the station did afterwards.

A run's own row cannot answer "still going?" on its own terms. So I am deriving it at display time from three facts. The run's outcome is Interrupted with no end and it came from a station, not from an imported record file. Its newest revision is younger than a fixed window. And its station's latest start is not later than its own. This leaves the stored data alone, and it lets the label flip back to Interrupted once the window passes, with no writes. The station check needs data from other runs. The store gets a query for the latest start per station, over station-sourced revisions only, with an index on station and started so it stays cheap. It has two forms: one over every station, and one limited to the stations of runs that could be in progress. With the second, the window does not scan stations it does not need. The CSV export switches the Outcome column to the shown name instead of the raw outcome name.

The edges I care about are these. The age bound is strict: one second short of the limit is still in progress, and exactly the limit is not. A cancelled run is never in progress. A run with an end is not either, even with an Interrupted outcome. An imported record is never a station's run, so its station must not appear in the latest-starts answer at all. When the station started another run, even 30 seconds later, the first run is interrupted regardless of age.

Other callers move with this. The history window's revisions view is one: its test fixture must clear the end time so the first revision really is open, and it should then expect "In progress". The store's recorded-at time is probably set by the store at write time rather than taken from the run. If so, everything written in a test is "just now" for the store-backed checks, and only an end or a later run decides the answer.

The test should pin down the pure predicate for each of those rows, using the recorded-at time and the later start I give it. Then, against a real SQLite store, it should check four things. The all-stations query returns the latest start, or nothing for an imported run. The filtered query returns a start only for the open run's station. A second station run written "later" moves that start. And the exported CSV contains ",in-progress," exactly when the run is open and no later run exists.